Opening a project file can change what the user typed in the AK (and AV) pages without saying so. Today the only check is that each number field at its page's lower limit passes the range correction untouched. Nothing covers the upper limits, and nothing goes through the real file reader. Every value a page accepts, at either end of its range, must come back from a saved file exactly as entered and with no correction note. That way reopening a file never silently alters or flags a valid entry.

The current AK test sets every field from AKNumberFields to its min on a bare TAKPosition. It then builds default Traeger, Auflager and Belastung objects and calls CorrectValues on each part with a TRangeCorrection. It checks that Count() is zero and that the values did not move. That exercises the correction routines directly, but not the path a user actually takes, which is writing the position out and reading it back. It also never tries field.max, so an upper page limit that the reader clamps or notes would slip through. The correction bounds are now evidently tied to the page limits; the AD project test expects nearest page limits and an extra note. So both ends are worth checking through the reader.

I'll loop over min and max. For each, I start from a position with InitDefaultValues, set every field to the chosen limit, and serialise it with model::testing::written. I then read it into a fresh TAKPosition with model::testing::readJson, collecting notes. I assert that the read succeeds, that notes are empty (printing them joined if not), and that each field of the reopened position equals the one I wrote, tagged by field.tag. Comparing against the written position rather than field.min keeps one assertion for both passes. Starting from defaults matters because the other parts of the position must also be valid, so any note is really about the limits.

The same shape goes into the AV test. There I keep the separate check that the least support-edge distances have min 0, and I still set FUserBeiwertKc90 so the kc90 field counts as user-set. The test also needs the position_json helper include. What it must pin down is no note and no changed value at either limit, for every number field of the page.